When a relative edit (raise or lower by a step) hits a field that shows no number, the grid and the batch bulk set each build their own error for it. Either copy can drift from the other. Both should report the failure in the same words, naming the field.

Right now steppedValue returns an optional string and gives nothing back when the shown value is neither a whole number nor a double. Each caller then turns that empty result into a QuillbayError. RosterGridModel::typedEdit throws with the field key plus "has no value the editor shows, so it cannot be raised or lowered". runBulk throws the same sentence with a "slot N: " prefix and the file. The two copies only match today because someone typed them the same way twice. I'll have steppedValue itself throw QuillbayError with that message and return a plain string. The grid can then just pass the result to makeEdit. The bulk path catches the error, adds the slot prefix and the file, and rethrows. That keeps the extra context it has always given.

The header comment needs to say the function now fails, naming the field. The relative_edit source will pull in roster/errors.h. Any other callers that still check for an empty result need a look, because they will no longer compile. Tests should check that the grid and bulk messages carry the same text for an empty statistics box. The bulk message should keep its slot prefix and file. Clamping to low and high and rounding of doubles should be checked to behave as before.